Every settings lookup reopens the settings file and reads it again one character at a time through a stream. Reading the same file once per key is slow, and the lookup functions also have to handle a stream that breaks partway through. The file should be read once, and all later lookups and section reads should use that text, with line endings, the byte-order mark and defaults behaving exactly as they do today.

Right now `LineSplitter` wraps a `std::istream`. It checks for a BOM with peek, read and seekg. `NextLine` builds a `std::string` with one `get` per character. `SafeEof` and `Failed` exist so that a reading loop can stop on a broken stream. `ReadIniValue` opens an `ifstream` on every call, and `ReadSection` does the same. I want `SettingsFile` to load the whole file once when it is built, record whether it could be read, and keep the text. The splitter then only has to cut a `std::string_view` and hand back views into it. Once nothing is read in the middle of splitting, `Failed` and `SafeEof` serve no purpose, so I drop them. Other callers of `SafeEof` still need a look, and so does the removed `fileName` parameter.

Line ends stay CR, CR LF or a lone LF. Testing every character against both marks would be slow, so I search for each mark separately. To avoid rescanning for an LF after every line in a text full of CR lines, I remember the next LF and limit the CR search to the stretch before it. Tests should cover these cases: a BOM is stripped; a partial BOM is left alone; CR LF counts as a single line end; a trailing line end produces no extra empty line; empty text returns nothing; a long text of CR-only lines still splits correctly; and an unreadable file gives the defaults.